In the design library, column widths are fitted only to the first rows that show up. When designs with wider figures arrive later, for example from another folder or a new file, such as a very large final cost, their values get clipped. Columns should widen to fit new rows without shrinking a width the user has chosen.

Today ShowScanResults calls FitColumns only when the first rows arrive. Later merges leave the widths alone, so a row whose final cost is far larger than anything measured at the start gets truncated. I don't want to call FitColumns again, because that would throw away widths the user dragged. Instead, after a complete scan that isn't the first fill, I'll run a pass that only grows columns. For each column it takes the larger of the header's section hint and the view's content hint, caps that at about 32 average character widths so one huge value can't take over the table, and widens the column only if the current width is smaller. I'll also drop summaries whose folder was removed while the scan ran, so those rows can't widen anything.

The test saves a design with a CurrencyMultiplier of 1e12. It waits for that row, then checks that the FinalCostColumn width is at least sizeHintForColumn for that column. That can only hold if the figures stay under the cap, which is probably true here. Then it removes the file and confirms the row count goes back to 4.